Two problems in the command-line client. First, `ls` prints whatever rows arrived even when the listing broke off: the data connection failed, or the server never confirmed the transfer. A partial folder then looks like the whole folder, and the exit status says success. A listing that did not complete should fail, with the server's refusal or the reason in words.

Second, text from the server goes to the terminal byte for byte, control characters included. When output goes to a terminal, those characters should show as "?". Piped output must stay byte-exact, and the transfer progress line must still redraw in place.

Today `Ls` treats a listing as good if `ListingsStarted()` moved past `before`. Once the server accepts LIST and the data connection opens, every line that arrives is printed and the command returns success, even if the data connection dropped or the final reply was not a confirmation. The worker now reports an `OperationOutcome` for a list through `UM_OPERATION_DONE`. `CliSession` keeps it and clears it in `ResetForRequest`, so `ListOutcome()` is the way to tell a complete listing from a started one. I'll fail when the listing never started, when no outcome came, or when `ok` is false.

For the failure message, I want the most specific reason. If the outcome carries a reply of 400 or above with text, that reply says why. If it doesn't, the `error` field holds the reason in words. Otherwise I keep the current `ReplyTo(session, "LIST")`, and the last fallback stays "The folder could not be listed." I only take `replyText` when the code is 400 or above. A 1xx or 2xx text in a failed outcome would mislead, because the listing failed for some other reason, such as silence or a broken data connection, and `error` describes that better.

For control characters, I'd rather filter at the stream than touch every print site. `Run` wraps `out` and `err` in filtering stream buffers every time, but passes the filtered streams on only when `env.outTerminal` or `env.errTerminal` is set. `main` fills those flags from `isatty` on stdout and stderr, and they default to false, so piped output and tests that pass string streams see the same bytes as before. The body of `Run` moves into a second function that takes the chosen streams, so both the site path and the ad hoc path pass through the same choice.

The progress line is the catch. It is our own text and relies on CR to move the cursor back, which a filter would turn into "?". So I pass a separate `progress` stream, the raw `err`, through `RunCommand` into `Get` and `Put`. Their signatures change with it, and whatever they use for progress has to write to that stream instead of `err`. Something still needs a look: filtered `err` and raw `progress` share one underlying buffer. If the filter holds bytes back, an error message and a progress redraw could come out in the wrong order. I need to check how the filter flushes.

Tests should pin these down:
- An `ls` whose outcome is not ok exits 1 and prints no rows.
- A 4xx or 5xx outcome reply appears on err. A failed outcome with no such reply shows its `error` text.
- With `outTerminal` set, an escape byte in a listing line comes out as "?". With it clear, the same byte passes through unchanged.
- With `errTerminal` set, a server reply on err is filtered, but a transfer's progress still carries its CR.

`ChangeFolderAndList` now also requires an ok outcome, so commands that list after changing folder should fail the same way on a cut-short listing.